A screen reader user watching the plot window cannot hear the current values coming in. The side panel names each series, but nothing there gives its newest sample. Each visible series should announce its latest value, updated regularly and at a pace a listener can follow.

Right now `Plot::plotloop` runs every `tick_ms` (33 ms). When a tick samples, it requests a redraw and re-arms the timer. Nothing in the loop reaches the panel labels' accessible text, so the newest values exist only as pixels on the plot. Updating descriptions every 33 ms would flood a screen reader. So I'll throttle with a `QElapsedTimer` member on `Plot`. On a sampled tick, when the timer is invalid (the first time) or has run past one second, I ask `scale_frames_` to describe the latest samples from `model_.table().series()` and restart the timer. An unsampled tick leaves the descriptions alone.

The panel list reuses row widgets across scrolling, so only the rows in view get a description. It skips rows whose panel index is at or beyond the series size, and it sets a label's description only when the text changes, which avoids needless accessibility events. When a row is rebound to another panel, its old description must be cleared so it never states another series' value. Tests should pin down four things: the "latest N" text, the one-second throttle, skipping unchanged text, and clearing on rebind.